When a writer is killed between writing a record and updating its index keys, or partway through rebuilding or cutting an index file, the index is left silently inconsistent with the table. Later opens then read wrong results. An open should notice this and rebuild the file, or refuse it by name when it cannot write.

Today cvPutRec and cvAppend lock the indexes, write the record and then its keys under an in-memory undo. If the process dies in between, nothing on disk records that an index is stale, and the next open simply trusts the file. The index file class is getting a "being changed" mark with a dead/live check and a repair step (RepairIfLeftHalfChanged). So the handler needs two things. MarkIndexesBeingChanged runs before each record write and marks every open index that has a disk file. OpenIndexFile is a single opening path that runs the repair once the tags are loaded, so a dead mark leads to a Reindex, or to an error naming the file when the handle is read-only.

I'd rather do the repair in one open helper than scatter checks across every caller that opens an index. The case to watch is a file just emptied on purpose (create with overwrite): it has no content worth checking and must not be repaired, which is why the helper takes `create` and `overwrite`. Marking is cheap after the first call because the mark is held. Tests should kill a writer between the record and its keys and expect the next writable open to rebuild, and expect a read-only open to raise an error naming the file.